The platform header's formatting does not follow the project's style rules. Access specifiers in qzplatform_readfile and qzplatform_filewriter sit flush at column zero, and the namespace-closing comment has only one space before it. Bring the header into line with the style checker so formatting checks pass and the code reads consistently, with no change in behaviour.

The header declares two classes, qzplatform_readfile and qzplatform_filewriter. Each has public and private sections whose labels start at column zero, and the file ends by closing namespace qzplatform with a trailing comment set off by one space. That layout differs from the Google-style convention, which indents access specifiers by one space and puts two spaces before a trailing comment. A formatter or linter probably flags exactly these spots. I only adjust whitespace: a single leading space before each public: and private: label, and two spaces before the "// namespace qzplatform" comment.

I am not touching declarations, member order or comments, so ReadAt, TakeAttributesFrom, Discard, fd_ and size_ keep their current signatures and meanings. I could reformat the whole file with a tool in one pass, but I keep the edit limited to the flagged lines so the review stays small. Other headers that have the same pattern probably need the same fix and are worth checking. Nothing here needs a new test. It is enough that the project builds unchanged and the format check reports nothing on this file.